The live counts pane (characters, body characters and saved bytes) recounts the whole document after every edit. In a long text, each pause in typing rescans everything, so the counts feel sluggish and the work grows with the size of the document rather than with the size of the edit. An edit should cost work in proportion to the lines it touches. The numbers must stay exactly what a full count gives, including when an HTML tag or a format marker runs across a line break.

Today LiveCounts hooks QTextDocument::contentsChange only to restart a timer, and on timeout it calls countText over the whole pane text. countText scans token by token: it skips line ends, takes tags through tagLength, tries markers whose first character matches, and then asks savedByteCount for the bytes. Nothing is kept between runs, so the cost is the whole document each time.

I want a per-line table that holds characters, visible and bytes for each line, sums over the counted lines, and a dirty range [dirtyFrom, dirtyTo). replaceLines drops the old lines' contributions and inserts uncounted lines. counts() then asks for the text of the dirty lines only. The risk is lines that cannot be counted alone. A "<" can open a tag whose ">" lies on a later line, so tagLength needs to report when the text ended before the tag was closed or refused. Each line keeps an openTag flag, and while any counted line has one, counts() falls back to the whole text. The same fallback applies when a marker itself contains CR or LF. Bytes per line also need a check: a CR LF between lines probably adds a fixed amount, and that still needs to be worked out against savedByteCount. A lone CR before the joining CR LF is another edge case.

LiveCounts has to map contentsChange onto block numbers so it can call replaceLines with the right first line, removed count and added count. The tests should compare the table against countText on the joined text. They should cover tags spanning two and three lines, an open "<" refused by a later "<", one never closed, and a lone CR. A seeded random-edit run should check that the sums always match, including with a marker that holds a line break.